The board's grid always keeps the fixed size it is given, from the window's template or from a saved layout, so enlarging the main window only adds empty space around it. At a large display scaling the template window can even start out bigger than the screen. Users want to be able to have the grid fill the window and follow it as the window is resized. They want to switch this on from the window's context menu or at start-up with `-fit`, and to have a saved layout remember it. The window should also never start larger than the screens.

Today `buildControls` resizes the main window straight to the template's pixel size, `kWidthUnits` by `kHeightUnits` converted through `DialogUnits`. At a large scaling nothing stops that size from exceeding the screen. The grid is then placed by `buildDialogControls` at its template rectangle and stays there. Its size can only be changed through the layout's width and height, which go through `setWindowSize`, so resizing the window never reaches the grid. I will pass the window size through `fitToScreens`, which the grid already uses for its own resize, so the starting size is clamped. I keep the unclamped template size, because the grid's geometry is defined against it.

For the fitting itself I want a small `GridFit` object rather than a Qt layout or a `resizeEvent` override in the dialog. Every other control sits at an absolute template position, and a layout manager would take over all of them. The object takes the window, the grid, the template size and the grid's right and bottom margins in pixels. I add those margins as `kGridRightMarginUnits` and `kGridBottomMarginUnits` and convert them with the same `DialogUnits`. It can then probably keep the grid's top-left fixed and stretch it to the window's edge minus the margins. It also owns the checkable action, so `addContextMenu` only has to add `gridFit_->action()`. That call needs `gridFit_` to exist already; I need to confirm that `buildControls` runs before `addContextMenu`.

The other places that need the state go through the window. `LayoutWindow` gets `isGridFitted` and `setGridFitted`, which the dialog forwards to `gridFit_`. The layout file writes a `fitgrid=1` line only when the grid is fitted, so existing layouts stay byte-for-byte the same, and it applies that line when reading. The command line sets `settings.fitGrid` from `-fit`, and `OnInitDialog` applies it once the grid is set up. Inside the grid, `setFitted` fills the column widths from the viewport and keeps doing so on resize. While fitted, `setWindowSize` is ignored, so a restored layout's width and height cannot fight the window. The About dialog explains in a tooltip why its size buttons do nothing in this mode.

Tests should pin down the following. `-fit` sets the flag, and near-misses like `-fitx` and `-FIT` do not. A layout written while fitted contains the `fitgrid` line, and one written while not fitted does not. Reading `fitgrid=1` or `fitgrid=0` calls `setGridFitted` with the right value, which `FakeLayoutWindow` records. Out-of-range or malformed values are rejected.